dorvik-cli cannot report its version. There is no way to ask which release is installed short of guessing from packaging. I want dorvik-cli to print its name and version and exit successfully when asked. The usage text should list the help and version options so users can find them.

Today main takes the first argument as a command name. It only special-cases "--help", "-h" and "help", which print Usage and return 0. Anything else goes to CommandNamed. So "--version" is probably treated as an unknown command and ends in a bad-arguments exit. The Usage text also lists no global options at all. The cleanest fix is a second check right after the help branch. It handles "--version" and "-v" the same way, printing "dorvik-cli (Dorvik Manager)" followed by DORVIK_VERSION, and returns 0. This matches the virtual reader and the GUI, which are gaining the same flags. DORVIK_VERSION has to be defined for this target by the build, which still needs a look.

Only the first argument is checked. That is consistent with how help works now, so a later "-v" stays with the command's own parsing. I also add an Options section to Usage listing -h/--help and -v/--version. A test should run both spellings, expect exit status 0, and check that the output starts with "dorvik-cli (Dorvik Manager) ". It should also confirm that --help still prints the usage.